Duels can now be played from the keyboard, but nothing checks that a whole duel played only with the action key actually finishes and is recorded. Existing tests drive duels with the stylus. I want a check that starts a challenge from the club, plays the duel to its end by the action key alone, and returns to the club. The save file must then hold exactly one result for that challenge, and the matching credits must appear both in the save and on the character line. Without it, a keyboard player could get stuck mid-duel or lose the result unnoticed.

The instant-run tests already script a club session and a challenge. They tap OK to start the duel and, after quitting, read the saved stats and credits, for example in the test where a duel is quick-saved halfway. None of them answers the duel itself from the keys: lifting and placing cards, choosing targets and answering the hand-over boxes. I want the A key alone to do all of that, pressed every half second from shortly after the challenge starts.

The hard part is stopping. Once the duel is over the player is back in the club, and further presses of A would act on the club screens and could change the save. I don't know in advance how long a key-driven duel runs, so a fixed cut-off is guesswork. I therefore run the game twice. The probe run presses A for up to 150 seconds and dumps the state 250 ms after each press. I then scan those dumps for the first one with inClub at 0 and the first one after it with inClub at 1. If either is missing, the test fails with a plain message. The second run uses the same script but stops pressing at that return time and runs 2 seconds longer. After the duel, nothing in that run comes from a key. Because the script and seed match, the second run should probably follow the same duel up to that point.

The probe run writes to the saves and to the settings file, so I copy the SAVE folder and settings.reg aside before it and put them back before the second run. Otherwise the second run would start from an already-booked challenge. The duel's outcome isn't fixed by the test. The stats for challenge "0 0" can be one win, one draw or one loss, each with its own credit total: 10730, 10700 or 10690. So I map the booked line to the expected credits instead of assuming a win.

The test should pin several things. The game ends in the club. The challenge shows class 0, row 0, with duelStarted and tutorial both 0. The save tool reports exactly one stats line, and it is for "0 0". The saved credits and the character line "TESS, slot 1, credits …" both match that outcome.